When the device answers the handshake or the parameter command with a corrupt acknowledgement, the bad checksum or terminator is reported the same way as no answer at all. The message should say the acknowledgement was corrupt and show its bytes, so a damaged answer is not mistaken for a silent device.

Today a failed handshake always becomes "The device %1 did not answer the handshake.", and a failed parameter send becomes a generic refusal, even when an answer did arrive. The AcknowledgementWait::Result carries a corrupt flag and the reply bytes, so the information is there but is thrown away. I want one place that builds the corrupt-answer text from the serial, the command's name and the reply. I'm making it a static helper on DeviceSession and not inline strings in CaptureDevice, because the handshake and the parameter command both need it. It formats the reply as upper-case hex separated by spaces, so the test can compare against "AE CC 00 7B 0A".

A static helper still needs a serial, and the parameter path probably has no session serial in its message yet. So DeviceSession also records the serial of the last device it opened. It sets m_serial only when openEx returns FT_OK and exposes it through serial(). It defaults to kSerialNumber so it is never empty. CaptureDevice picks the corrupt message when greeting.corrupt or answer.corrupt is set and keeps the old texts otherwise. The tests should pin the exact handshake message for a bad-checksum device and check that the "no answer" case is unchanged.